The match download walks a team's list of finished matches and places each match in a season and round, but that logic can only be exercised through a live download. It should be reachable from tests on a parsed matches answer, with the same results the job uses today.

Today RecentMatches walks Team/MatchList/Match from the document element of the matches answer and stops at the first match whose Status is not FINISHED. It runs CheckedID on each MatchID inside the loop and downloads each match as it goes. Because of that order, the matches before a malformed ID are still fetched before the job throws. I want the walk as a free function, FinishedMatchIDs, that returns the IDs as written, oldest first. The caller keeps calling CheckedID on each one before DownloadMatch, so that behaviour stays. Working out a match's week from the list probably lives inside the job now. It should become a free function too, PlaceMatchInList, declared next to ModifyMatchDate and WholeDaysBetween.

PlaceMatchInList counts the finished league matches, and the league matches after the given ID. A league match moves back by the count after it. A qualification match goes to round 15 of the previous season. A cup match moves by 1 minus the league matches after it. A friendly moves back by the league count minus one, then forward by whole weeks plus one if it was played after the first league match. Any other type leaves season and round alone. A malformed date raises EConvertError. Tests should check that the walk stops at an unfinished match, that IDs keep their raw form, that each match type lands in the right week, and what happens when the ID is missing from the list.